Each SDK wrapper class hard-codes its classType string inline in every add-in instead of taking it from the host library. Type identity should come from the host, one definition for all modules. The Application placeholder vtable slots must also match what the host declares.

Today Application::classType() returns the literal "adsk::core::Application" inline, and interfaceId() forwards to it, so every add-in that includes the header carries its own copy of the name. I want classType() to be a declaration exported through XI_CORE_API, like get_raw(), so the host defines it once. interfaceId() stays an inline forwarder, but I mark it XI_CORE_API too so all classes look the same. The same edit has to go into every wrapper class: UserInterface, Event, EventArgs, Preferences, GeneralPreferences, Palette, Palettes, HTMLEvent and HTMLEventArgs. The host side then has to define each classType with the same string as before. I still need to check whether anything relies on these being constexpr-like or inline.

Slots 30 and 31 in Application's placeholder block return void* now. HostVtables.txt gives them double returns, so I change them to match. Slot 27 of GeneralPreferences gets the same fix. The layout does not change. What matters is that these non-pure declarations probably have to resolve against definitions whose names include the return type on some toolchains. I also shorten the slot comment so it points only to HostVtables.txt. A test should check that classType() matches the host's strings and that an add-in links against the exported symbols.